One assertion in this test, which waits for the first tab's image to become 8 and the second's to become 9, runs past the project's column limit. The test code should match the formatter's style, so that later reformatting does not mix layout noise into real changes.

The test checks that after "Stop All" the active window goes idle and the other window finishes in the background. It checks the tab images with a single QVERIFY around m_user->WaitFor, whose lambda compares TabImage(0) to 8 and TabImage(1) to 9. That line is longer than the formatter allows. I am wrapping it the way the formatter would: QVERIFY( on one line and the WaitFor call indented on the next. The lambda, the values and the order of the checks stay exactly the same, so the test's meaning does not change.

I am reflowing the over-long and under-filled lines in the user-session helper the same way, while the main frame gains key handling that refreshes command state as keys are pressed. Keeping the test code formatter-clean now keeps that work free of layout noise. No new test is needed for this part. The existing assertion should behave as before, and it still fails if either tab image does not reach its expected value.